Right now the ground under a flight's objects comes from a GPU height query. It needs a texture loader, render targets, a position pass, and the driver state left behind by warm-up. A scene test depends on that too. The ground should come from the terrain itself, so the answers don't depend on GL state or on what was asked before.

This test scene builds a TextureLoader only so it can hand it to renderer.create. Its Ground lambda calls renderer.groundHeights(flight, points, heights), which goes through the renderer's GPU query. So the 200 warm steps depend on the GL state and the occlusion pass's projection. Game, the warm-up, the benchmark and the terrain GL test are all moving to the terrain's own answer, heightsAt. Once that happens the renderer should no longer take a loader, and the scene can drop its loader member.

I'll make renderer.create take just the config and the logger. I'll have the lambda ask flight.world.getTerrain() directly and not keep any renderer wrapper, because that wrapper is going away. The start-up projection call and the depth and cull state stay as they are, since drawing still uses them. A test should confirm that after the steps the objects sit on the terrain's heights, and that asking for the same points twice gives identical answers whatever order they are asked in.